An idle window in the GTK build keeps a CPU core busier than it should. Every 1 ms turn of the main loop looks at the toolkit, and each look costs several system calls, even when nothing has happened. The turns also drift: each wait is timed from when it starts, so a turn's own work lengthens the period. I want the program to use far less CPU when idle, react to input at once, still run GTK's timers and frame redraws on time, and keep a steady turn pace that a slow turn's work does not stretch. The test backend has to support the same kind of wait.

Today WaitWindowEvent(timeoutMs) on the GTK side turns the timeout into a gint64 deadline on g_get_monotonic_time. It then loops: it calls PumpPendingEvents, which iterates the GLib main context without blocking, hands out the front of gui.Queue if there is one, and otherwise g_usleeps for the lesser of what is left and 1 ms. The main loop calls it with 1 each turn, so the toolkit is pumped about a thousand times a second. Every pump walks GLib's sources and polls them. That is the cost, and it is paid whether or not anything came in. Because the timeout is relative, time spent in the rest of the turn is added to every period.

The obvious cheap fix is to pump less often, say every 16 ms. On its own that would delay keystrokes and pointer motion by up to a frame. Another option is to block inside g_main_context_iteration, but then GLib owns the wait and I lose the 1 ms cap on each sleep that the loop relies on. What I do instead is sleep in poll() on the display connection for at most 1 ms at a time. The new SleepOnDisplay reports whether the display has input, either on the socket or already read into the client's queue. When it does, I pump at once. When it does not, I pump only when the next look falls due. That is the sooner of PumpPeriod (16000 µs) and whatever GLib says its next source needs.

To learn that, LearnNextLook acquires the default context and calls prepare and query, and then check with all revents cleared, so nothing is dispatched. A ready source or a zero timeout means look now. A positive timeout narrows nextLook, and -1 leaves it at PumpPeriod. If acquire fails I cannot tell, so I look at once. I cap the poll descriptors at 64 and clamp the count that query returns. Whatever GLib might want to watch beyond the display connection is covered only by the periodic look, which is probably fine here. Showing a frame gives GTK new work that this schedule has not seen. Once the surface code starts setting ToolkitAsked, PumpWhenDue clears it and relearns before deciding. Setting that flag on PresentSurface still needs a look in the surface code.

The wait itself becomes WaitWindowEventUntil(deadline), on the ElapsedMicroseconds clock. An event already in the queue is handed out without pumping first. If the deadline has already passed, the wait treats that as input so that one pump still happens, and it returns empty only when the queue is still empty. Before the toolkit is initialised, it just sleeps to the deadline. WaitWindowEvent stays as a thin wrapper that converts its timeout, so its existing callers keep working.

Around this wait, the system code needs ElapsedMicroseconds and SleepUntilMicroseconds, and the GUI header needs the new declaration. The test backend needs the same entry point: it runs the hook, takes a queued event, and otherwise sleeps to the deadline. The main loop moves to a 1 ms deadline grid, with a backlog limit so that it does not race to catch up after a long stall.

Tests on the test backend should pin down several things. A queued event comes back at once from the deadline wait. An empty queue returns only after the deadline. A deadline already in the past returns without sleeping. The wait hook runs in both entry points. For the loop, a turn whose work eats part of the period should still end its wait on the grid, and a stall far beyond the backlog limit should restart the grid rather than produce a burst of zero-length waits.